After an emulator's settings are saved, the main window decides what to rebuild by reading shared module state: the save mode, the system type and the previously loaded paths. If anything else changes that state while the dialog is open, the refresh goes wrong. The refresh should depend only on what this dialog loaded and saved.

Today Configuracion2::Form_Load writes the save mode and the loaded record into the module (m.ModoGrabacion, m.CfgEXE, m.CfgROM and the rest). Grabar checks m.TipoSistema for the arcade rule and fills a private Tomado struct in which XDI is an int. Portada::TrasGrabarEmulador then compares the saved values with m.CfgROM, m.CfgIMG, m.CfgPAR1, m.CfgPAR2 and m.CfgXDI, and reads m.TipoSistema to decide on m.RecargarLista. Any later load or change of system type would corrupt that comparison. My plan is to keep the mode, the class passed to DisponerSegunClase, and the loaded record as members of the dialog. I will drop Tomado in favour of the shared ValoresEmulador from core/GrabarEmulador.h, so that what the dialog takes and what the main window compares have the same type.

XDI becomes a string digit, so both sides go through ValorDigito before the 1DIR/Comp jump test. I will still fill the m.Cfg* fields for other readers, and Form_Load still resets them from the record so stale values never fill gaps. I need to pass EmuladorGrabado's Modo, Clase, Cargados and Grabados through to Portada. The file-writing test moves to Registro.Valores. A test should pin down that the rebuild decision uses the dialog's own loaded values.